A single line of text that is very wide, such as millions of characters or a few hundred thousand characters of a large bold font, is measured and drawn wrongly. Pango keeps a line's extent in 32-bit units of 1/1024 pixel, so the width of a long enough line wraps around. TextWidth, right-aligned TextRect and DrawText then put the text's end in the wrong place or don't show it. This should work for plain left-to-right lines and for lines that hold Hebrew or Arabic words. A grid cell or an in-place editor holding a pasted huge value must still show the end of the text and the caret.

Measurement today goes through LayoutWidth, which divides pango's logical width by PANGO_SCALE, and RoundWidth, which floors w + 0.5 into an int. Pango keeps that width as a 32-bit count of 1/1024 pixel. Past about two million pixels it wraps, and every caller after that point gets nonsense. A right-aligned TextRect or a DT_RIGHT DrawText starts its left edge from that width, so the visible tail lands somewhere random. Converting a huge double to int with no limit is also undefined behaviour.

My plan is to add a long-lines section to the text code. A line too wide for one layout gets measured and drawn in pieces, with each piece small enough for pango. The widths are summed as doubles. RoundWidth and a new ClampedPixel helper clamp to 1 << 30 so a multi-million-pixel coordinate never wraps an int.

The hard part is choosing where to cut. A cut may not split anything that shaping joins or reorders, because splitting Arabic letters or moving a bidi run across a piece boundary would change both the width and the glyphs. So I need two cheap classifiers. MayRunRightToLeft covers the Hebrew-to-Syriac-supplement ranges, the presentation forms, the direction marks and embeddings, and the high surrogates of the RTL planes. StandsAlone covers printable ASCII, CJK, kana, Hangul and full-width forms. Cuts go only between stand-alone characters, away from right-to-left text.

A line made only of RTL words can't be cut that way. Neither can text whose breaks are CR/LF drawn as boxes on a single line. Those cases get a looser width bound.

Drawing in pieces must also skip pieces that lie wholly off the clip, because laying out three million glyphs to paint 300 pixels is waste. I also have to check that TextRect with TA_RIGHT and the DrawText path both position from the summed width and not from a single layout.

Both the plain-text test and the edit/grid tests need this. The editor's caret after End, and its highlight over a whole-line selection, depend on x positions far past the int range too, so the caret-position code probably needs the same piecewise treatment and still needs a look. The file's header comment should list the new section.

The new TextOutput test should pin down several things. It uses 16 pt bold Arial and three million x's framed by "START" and " THE END". The measured width must sit within 0.1% of 64-x-based per-character width times the count. That must hold for plain text, a Hebrew word near the start, and an Arabic word near the end. A 20,000-line block of mixed Hebrew and Arabic lines, drawn as one line, gets a loose band of 0.8 to 2 times the summed line width.

For each case the text is drawn right-aligned at x = 290 and left-aligned at 290 - width. Its ink must end at 290, give or take a few pixels. The tail's span must show real letters, with both dark and white pixels and not a solid bar. Nothing may spill below the text: the pixel at (150, 35) must stay white.

DrawText with DT_SINGLELINE | DT_RIGHT must likewise end at 290 and fill to the left edge. While I'm there I'll also rewrap an over-long ExtTextOut call in the underline test.